The synth reverb allocates its delay memory for 44100 Hz when the effects chain is constructed. The chain's first prepare then allocates it again if the host runs at a different rate, so setup allocates twice and throws away the first buffers. I want the synth reverb's memory allocated once, on the first prepare, at the rate it will actually run. Later prepares should rebuild it only when the rate changes. The output volume stage also advances its smoother one frame at a time, and it should run faster without changing its result.

Right now `prepareSlots` calls `slots.synthReverb.prepare(sampleRate, maxBlock)` only inside the `if (rateChanged)` branch. That works only because the reverb's default constructor has already sized its comb and allpasses for 44100 Hz. Once the chain member is built with the no-memory constructor, the first prepare has to allocate even if `rateChanged` is false, for example when the host rate is exactly the default. So I compute `synthReverbBuilt` as rateChanged or `!slots.synthReverb.hasMemory()` and prepare the synth reverb whenever it is true. The prime reverb and ensemble stay under the plain `rateChanged` test.

The per-effect memory bookkeeping loop currently marks the synth reverb as rebuilt only when the rate changed. After this change it can also be rebuilt on a first prepare with an unchanged rate, so the loop's rebuilt test has to use `synthReverbBuilt` for `kFxSlotSynthReverb`. Otherwise `holdsSound` and `clearCursor` could describe memory that was never there. Freeverb's handling stays as it is, and so does the prime reverb's `rateChanged` test. Until the first prepare, `process` passes the signal through unchanged, which is harmless because the chain always prepares before it runs. That is worth a look if any code path processes before preparing.

In `processOutput`, the volume loop calls `outputVolumeSmoother.next` per frame and multiplies both channels inside that same loop. I switch to filling a 64-frame gain array with the smoother's `fill`, the same call the reverb's chunk code uses. Each channel then gets multiplied in its own tight loop, and the right channel only when `stereo` is set. Because `fill` is called with `count` clipped to the remaining frames, the gains should match per-frame `next` exactly, which I still need to confirm. A test should check that chain output is identical across block sizes, including blocks that are not multiples of 64. It should also check that a first prepare at 44100 Hz leaves the synth reverb with memory and producing a tail.